Several server-store tests run a Google Test assertion, such as ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ, as the only statement of an `if` without braces. Other test files do the same. These assertion macros expand into their own `if`/`else` code. Because of that, a bare `if` around one is easy to misread, and a compiler or lint check that wants explicit braces may flag it. The goal is for every such conditional assertion to be clearly scoped and for the tests to build cleanly. Which assertions run, under which conditions, and with which messages must stay exactly as they are.

In this file, three tests put a single assertion under a brace-less `if`:
- ALockWhoseGrantIsRefusedOrWhoseConnectionIsLostIsHeldByN… takes and releases alice's write lock only when `grant == Grant::AnotherHold` (the release also needs `!row.lost`), and retries `lock()` only when `!row.lost`.
- ALockCallWhoseCheckOfTheLockTablesIsKeptWaitingOrCutHold… retries `enterprise->WriteLock(0)` only when `!lost`.
- AConnectionPreparesItsStatementsAgainAsTheTablesGrow checks the `planned` set only when `row.everyTrip`.

Each of these works today. The trouble is the form: the Google Test macros are themselves built from `if`/`else`, so an unbraced outer `if` can draw an ambiguous-else style warning or trip a braces rule. It also leaves the reader to work out that the streamed `<<` message belongs to the guarded statement. In the `row.everyTrip` case, that message sits on its own continuation line.

The fix I prefer is to give each of these `if` bodies explicit braces and change nothing else. I considered two other routes. One is to silence the warning for the test targets, but that hides real dangling-else mistakes elsewhere. The other is to reshape the logic, with early `continue`s or by splitting rows into separate tests, but that changes test structure for what is only a scoping issue. Braces keep the conditions, the assertions and their failure text byte-for-byte the same.

Some details need care:
- ASSERT_TRUE inside the braces still returns from the enclosing function on failure, as it does now.
- In the `row.everyTrip` case, the message on the next line has to stay inside the braces with its EXPECT_EQ.
- The same pattern appears in other test files, which gate round-trip counts on `GetParam() == PxStoreKind::Server` or check `folder.named`. Those should get the same treatment so the rule holds everywhere; any remaining occurrences in the project still need a search.

No new test is needed, because behaviour must not change. What has to hold is that the suites still compile under the stricter settings and pass exactly as before on both store kinds. Each guarded assertion should still be skipped when its condition is false and enforced when it is true.